The device clock dialog, and the WiFi write that goes with the summer/winter time dialog, can send the controller values the user never saw. A date the clock control cannot display is dropped without a word, and a later Write then sends the controller's own raw date. A calibration read from the controller outside ±30 blocks Write as well as Set. A summer/winter rule chosen and then cancelled still ends up in the WiFi write. The wanted behaviour is that every write sends exactly what the dialogs show. The user should be told when a read date cannot be shown, and a cancelled choice should change nothing.

I start with `ShowReadClock`. It seeds a SYSTEMTIME from `GetLocalTime`, overlays the controller's year, month, day, hour, minute and second, and hands that to the date control. It only takes the day of the week back when `SetTime` accepts the value. When `SetTime` refuses, for a date before 2010, a never-set clock of zeros, or 29 February in a non-leap year, the control keeps its old date and nothing tells the user. `m_nYear`, `m_nMonth` and `m_nDay` still hold the refused values, so Write sends a date that does not match the screen. The day of the week is also stale. Hours such as 25 could also push the date past the control's range.

My fix is to set the control at noon with the date alone, since the hour, minute and second fields clamp separately anyway. If `SetTime` refuses, I format a "cannot be shown" message from the controller's date. Either way, I read the control's date back and take it into the values, day of the week included. Write then always sends what is displayed. I show the message box only after `UpdateData(FALSE)`, so the dialog already shows the fallback date when the box appears.

The calibration has a separate cause. `DoDataExchange` validates all fields together, so a read value of 45 fails `DDV_MinMaxInt` and stops the clock Write even though Write never sends the calibration. Splitting into two dialogs would be heavier than needed. I have Write and Set save only their own fields through a `m_saving` selector that `DoDataExchange` honours when saving. Loading still covers every field.

In the summer/winter dialog, `OnRuleChange` writes the combo's selection into `m_nRule` as soon as it changes. A cancel therefore leaves the new rule in the member, and the WiFi setup write picks it up. I remove that handler. `UpdateEnabledState` instead reads the combo's current selection when the combo exists, and falls back to `m_nRule` otherwise. The enabling of the date fields still follows the live choice, and `m_nRule` changes only through the normal save path. I still need to check how the combo's change notification is wired once the handler goes away, so that the date controls keep following the live choice.

To exercise all of this against real frames, the test drives a `SimulatedController` over its serial path. It filters the requests by function code and decodes the clock words from the `FC_SET_CLOCK` frames. The simulator tool also gets a clock option so the same odd dates can be reproduced by hand.

The test first reads a calibration of 45 and checks it appears. It then runs cases with the control preset to 9 June 2030. Read dates 2005-06-15, all zeros and 2026-02-29 must raise the "cannot be shown" box. The following Write must send 2030-06-09 with the day-of-week word 0 and the read time of day. A valid 2031-03-04 must show silently and send weekday 2. A read of 25:61:60 must be sent clamped to 23:59:59. Set must then refuse with "Please enter an integer between -30 and 30." and send no `FC_SET_CALIBRATION` frame. Finally, the test picks rule 2 in the summer dialog and cancels. The WiFi OK must then send the controller's own EU mode byte 2, with `m_nRule` still 0.